When a file or folder is passed by its short 8.3 spelling, as a command line may do, Copy and Cut create it at the destination under that short name. "a long file name.text" becomes something like "A_LO~RBX.TEX", and a folder behaves the same way. The destination should carry each item's real long name instead. A name that differs only in letter case, or that the ANSI code page cannot represent, should stay as it is today.

Today RunFileSource names the copy with ExtractFileName(source), and RunFolderSource uses SourceFolderName(source). Both just take the last component of the path as it was typed. For a short-form path that component is the 8.3 alias, so the destination gets the alias. The file already has LongNameOf, which resolves a path to the long form of its last component as a wide string. I will add a small OwnName(source, stored) that narrows that result with NarrowExactly and uses it in place of the stored name. It falls back to the stored name in three cases: the narrowing fails because the code page cannot hold the name, the result is empty, or AnsiSameText shows it is the same name up to case. The last case keeps the user's own capitalisation, so the fix only touches real short-name substitutions. A wider rewrite of path normalisation elsewhere would be riskier than fixing the name at these two points.

RunFileSource always applies OwnName. For folders I skip it when the source ends in ':', a bare drive, where a long-name lookup makes no sense. The resolved folder name also feeds `spelt`, and through it the self-overlap check, which is probably more accurate this way. The test should pass a short-spelled folder and file for both Copy and Cut. It should expect the long names at the destination, including the inner file, no errors, and for Cut the original gone.